A caller that wants the reason a strict ISO 8601 timestamp failed to parse has to parse the text twice: once to learn that it failed and once more to build the message. It wants both the result and the explanation from a single read. The message should also go into a string the caller owns, so that checking many texts does not allocate a new string for each one.

Today `TryFromIso8601Strict` runs `ReadStrict` into a `StrictReading` and returns only the `ParseResult`. A separate `internal::Iso8601StrictMessage` runs `ReadStrict` a second time and returns a fresh `std::string` built by `StrictMessage`. So every refusal that gets described costs two reads and one allocation. I will replace that helper with an overload of `TryFromIso8601Strict` that takes a `std::string& message`. It reads once and, only when the read fails, calls `AppendStrictMessage` with `kIso8601StrictHead`, the same reading and the text. Appending instead of returning lets the caller reuse one buffer.

The mail, HTTP and duration readers get the same treatment. The duration reader only uses the strict message for a layout departure and uses `ErrorMessage` otherwise. Here every refusal takes the strict message. The new overload cannot be noexcept, because appending may throw std::bad_alloc. Tests should check three things: a valid text leaves `message` untouched, a refusal appends exactly what `ErrorMessage` gives after any existing content, and the returned result matches the noexcept overload.